Nothing checks what a screen reader in another process learns from the self-extracting stub's password window. A blind user running a bare stub needs to hear the key picture, the password field and the Cancel button named, in the stub's own (Japanese) wording. Whatever is typed into the password field must never reach the reader, whether as a value or as a shortcut key. An '&' in the password must not turn the following character into an announced shortcut. A regression here would silently lock out screen-reader users or leak what they type, so it needs a test.

The only code that reads controls the way a screen reader does sits privately in the encrypt-password dialog test. It is a local Accessible struct holding role, name and state, and a ReadAccessible that loads oleacc.dll at run time and queries AccessibleObjectFromWindow. That test also calls CoInitializeEx by hand. The settings, first-use and extractor tests now need the same reader. Copying it three times is worse than moving it into a shared support header, as testing::ReadAccessible returning an AccessibleView. That view carries more than role and name: the value, the keyboard shortcut and a description. COM setup in the new tests becomes a scoped ComApartment instead of raw CoInitializeEx calls.

For the stub I copy only extractor.exe into an empty folder, so it runs bare, and start it with another working directory. I wait for its window and type "s3cret&k", eight characters, into it. Then I read the three controls from the test process, which is a separate process, exactly as a reader would. For the key picture, IDC_STUB_PASSWORD and IDCANCEL, the name must equal the stub's text for that message id. The value must not contain "s3cret". The edit probably masks its contents, but I want that pinned down rather than assumed.

The '&' is deliberate. If typed text ever leaked into a label or name, the system would read '&k' as a mnemonic and report 'k' as the shortcut, so the shortcut must not contain 'k'. Afterwards I press Escape and require the stub to exit within the timeout, so a hung window fails the test instead of leaking a process. The ComApartment has to live for the whole loop, since each read goes through COM.